In the Ranking view with a narrow window, scrolling sideways should keep every header exactly over its column, and the scroll bar should end at a column stop even when the last column is wider than the room beside the frozen columns. The view-walk test must check this. Today it compares cell click points, which do not show where a column actually starts, so a misaligned header can go unnoticed.

In TheRankingsHeadersStayOverTheirColumnsWhenScrolledSideways, a windowX lambda takes grid.CellPoint(row, col) and maps it into the window, and the loop expects row 0 and row 1 to give the same x. CellPoint returns a point to click on, not a column's left edge. For a column cut off at the frozen edge or at the viewport border, that point probably depends on how much of the cell is visible in each widget. So the two x values can differ while the columns line up, or match while they do not. The loop already computes `left` from header->sectionViewportPosition(col) mapped into the window, so I drop the lambda. In its place I expect that value to equal grid.columnViewportPosition(col) mapped from grid.viewport() into the window. Both are left edges in one coordinate space, and I reuse the same number for the check that a column sits wholly on one side of the names edge. Hidden columns are still skipped.

This pairs with GridView::updateGeometries. When the bar maximum lies past the last stop, lower_bound returns end and the maximum is left as it is, which is not a stop. I end the bar at the last stop in that case, and I return early if ColumnStops() is empty. The screenshot test should select the all-map stats before switching to the Ranking and check that the current view is Ranking.